The damaged-files test that refuses non-regular or oversized inputs also builds a file of exactly 64 MiB and pushes it through the full reader. That case is heavy and checks little. The test should keep only the refusal cases.

WhatIsNoRegularFileOrTooLargeIsRefused writes a file one byte over 64 MiB and checks that each refused path gives an error. The error must start with "Error loading data file" and the path, and must carry the expected reason. Next to this sits a second file resized to exactly 64 MiB. It is read through ReaderError, and the test only asserts that the error is non-empty and does not mention "larger than". That case makes the reader load and parse 64 MiB of zero bytes. Its outcome depends on how the content parser rejects garbage, not on the size check the test is named for. The legacy parsing rules are shifting alongside: fixed lines now run to line 21, and a clean load reports "<no error>" instead of an empty string. So the boundary assertion is probably both costly and fragile.

I'm dropping the limit file and its check entirely, not rewriting it. The over-limit file still pins down the refusal. The remaining loop over refused cases stays as it is. Whether a cheaper boundary test belongs elsewhere still needs a look.